The listing test fixture gives records in the US and Canada the wrong region membership. The Canada and North America entries in their region sets seem to pick up the fixture's own place identifiers, not the region identifiers. Tests that filter by these regions should see the correct membership.

The fixture's setup sorts each record by place. Houston, Texas, United States and similar places count as US, and Ontario or Canada count as CA. It then builds r.regions from a Bits list of region constants. The same bare name kCanada is used both to compare r.place and as a region in the CA list. Probably the fixture declares its own place constants named kCanada and kNorthAmerica, and these hide the library's region constants of the same names. So Bits gets place numbers where it should get region numbers, and the region sets are silently wrong for both countries.

The smallest fix is to qualify the region uses as quillo::kCanada and quillo::kNorthAmerica, and to leave the place comparisons as they are. Renaming the fixture's place constants would touch every test that uses them. kAbaArea, kUsStates, kLower48 and kAouArea probably have no local twin, but I still need to check that. A test should check that a Canadian and a US record each count as members of the Canada or North America region where that applies.